Every time a control draws its title, the toolkit builds a new GDI+ font from the control's face name, size and style, uses it for one DrawString call, and throws it away. Screens with many labelled controls, or controls that repaint often, therefore create and destroy fonts constantly, even though the font settings almost never change. The font should be built once and reused across repaints. It must still be rebuilt whenever the face, size or style changes, so text never draws with stale settings. The title text drawn must look exactly as it does today.

Right now DrawTitle calls CreateTextFont. That function looks up the face through the manager's FindTempFont and falls back to GDI+'s generic sans serif when the lookup fails. It then makes a fresh Gdiplus::Font in pixel units from m_fontSize and m_fontStyle, and hands it back in a unique_ptr. The font lives only for the one DrawString call, so every repaint of every titled control pays for creating and destroying a font. The inputs change rarely: they come from SetTextFont, SetFontWidth, SetFontStyle and SetFont.

The class already caches a text brush in m_textBrush, so a cached font member fits the pattern. I'll add a unique_ptr<Gdiplus::Font> member, made lazily the first time it is asked for, and return a raw pointer for DrawString to use. The build logic stays exactly as it is: same family lookup, same fallback, same REAL size, same style, same UnitPixel. Only the lifetime changes. I'm choosing lazy creation over building the font eagerly inside each setter because SetFont and the single-field setters can run in sequence before any draw, and eager creation would build fonts that nobody uses.

Invalidation is the part that matters. Each setter that feeds the font has to drop the cached one: SetTextFont, SetFontWidth, SetFontStyle and SetFont. SetTextFont and SetFont already call ClearGDIFont for the separate GDI font; I'll add the reset next to those calls. SetFontWidth and SetFontStyle are one-line assignments today, so they grow a reset call too. SetTextColor feeds only the brush and doesn't touch the font. The alignment setters affect only the StringFormat, which is still built on every draw, so they need nothing.

One subtle case is the family lookup. If the manager's temp font isn't registered yet when the font is first built, the cached font sticks with generic sans serif, even if the temp font becomes available later. Before, each draw looked the family up again and would pick it up once it existed. I should check whether temp fonts can be registered after controls first paint. If so, the manager probably needs a way to invalidate controls, or I accept that a later setter call refreshes the font. A related question is whether the FontFamily returned by FindTempFont stays alive as long as the cached Font. Gdiplus::Font copies the family handle, so that's probably fine, but it's worth confirming. The destructor needs no extra work, since the unique_ptr frees the font. I'll keep the destruction order in mind in case the manager or GDI+ shutdown could come first.

Callers of CreateTextFont have to move to the new accessor. DrawTitle is the obvious one. I need to search the project for other uses, for example subclasses that measure or draw text, and point them at the cached pointer without taking ownership. The header comment changes to say the font is made once per font setting.

Tests should pin a few things down. Two consecutive draws should reuse the same font object, so the accessor returns the same pointer. After each of SetTextFont, SetFontWidth, SetFontStyle and SetFont, the font should be rebuilt and report the new size and style, with a family that matches the requested face or falls back to generic sans serif. After SetTextColor or an alignment change, the cached font should stay the same. Rendered title output should match what it was before.